When the sensor shown in the main window stops answering, the program searches the bus again. If that search then shows a different sensor, nothing says so. The large display looks the same for any sensor, so the user may read another sensor's values as if they came from the one they chose. The switch should be stated plainly in the message log and in the status bar. If the same sensor comes back, no notice should appear.

Today LostCommunicationWithSensor logs a message, stops tmrUpdateStatus and arms tmrStartUp. UpdateStatusTick does much the same on its error and searchUntilFound paths. StartUpStage then calls SensorSelected on whatever the search found, and that sensor may not be the one that was lost. The cause is that nothing remembers which ID tag was lost, so nothing can compare it with the one shown afterwards. I'll record m_lostIDTag = m_currentIDTag on all three lost paths and start it at -1. Right after SensorSelected in StartUpStage, I'll call a helper that compares the two. The log alone is not enough, because the large display looks identical whatever sensor it shows, so the notice also goes to statusBar().

Edge cases. If tmrStartUp is active again, the newly shown sensor failed at once and a later pass will speak, so the helper returns without consuming the tag. Otherwise it takes the tag with std::exchange, so a notice fires only once. A non-positive lost tag or current tag means there is nothing to report. If the same tag returns, the status bar is cleared.

Tests should cover three cases: losing tag A and then showing B produces both messages, A coming back produces no notice, and a later ordinary sensor selection stays silent.